The USB printer emulation test support uses the word "spec" for the plain data that describes each emulated device: its sysfs path, IDs, class, interfaces, endpoints and strings. "Spec" reads like a requirement or test specification, which confuses anyone reading the testbed code. The data should be named as what it is, a device layout, everywhere it appears. How the emulated devices behave must not change.

Right now the file builds the emulated device tree from constants typed as InterfaceSpec and from functions RootHubSpec, PrinterSpec and OtherDeviceSpecs, each returning EmulatedDeviceSpec values. The data covers the root hub at kRootPath, the 03EB:5730 printer with its two bulk endpoints and a serial supplied by the caller, and the other devices such as 03EB:6006 with a vendor interface. The naming is the only problem. The testbed, the descriptor builders and EmulatedUsbDevice all pass these values around as "spec", while UsbPrinterBehaviour sits beside them as the behaviour half. "Layout" names the static shape more clearly and pairs better with behaviour. I'm keeping the change a plain rename. A new wrapper type or moving the data somewhere else would change structure and gain nothing.

This has to be done as one consistent rename across the project. The struct definitions become EmulatedDeviceLayout, InterfaceLayout and EndpointLayout, which are probably in a shared header that I still need to check. The declarations in the header, the testbed's AddDevice loop and its parameter, the descriptor functions, and EmulatedUsbDevice's member and its Spec() accessor (becoming Layout()) all change with them. The values inside the initializers stay exactly as they are. No new test is needed. The existing tests should build and still see the same vendor and product IDs, descriptors and sysfs paths, and that confirms nothing in behaviour moved.